Loading the ONNX file in onnx_to_trt_dynamic_shape takes a long hand-written block that opens the file through Python's builtins, reads it, and closes it with its own nested error handling. That is verbose and easy to get wrong. I want the file's bytes read in one simple step, without changing how parse failures are reported.

Right now onnx_to_trt_dynamic_shape imports builtins.open, opens onnx_path in "rb", reads the whole file, and passes the bytes to parser.parse. It wraps that in try/catch on py::error_already_set so the file gets closed when parse throws. Any error from close inside that handler is swallowed before the original is rethrown. All of this only exists to get the bytes into the parser, and the same open, read and close pattern probably shows up in other converters too. I'd rather call a shared helper, bl::read_bytes(onnx_path), that returns the file contents as a Python bytes object. The file is then fully read and released before parse runs, so no cleanup path is needed here at all.

The bool becomes a const bool. The parse_failed branch and everything after it stay as they are. I still need to check that bl::read_bytes exists with the right signature and that it raises a Python-visible error on a missing file. A test should confirm that a valid model still parses. It should also check that a missing path still surfaces an error, and that an invalid ONNX file still reaches parse_failed with "Failed to parse the ONNX model".